The Dialog Studio's page id box for an answer's link writes its own rule for what counts as a page number: a long pattern that spells out 0 to 32766 by hand. The rest of the window reads a link's page id by a different rule. The two can drift apart, so the box could accept something the window then reads differently, or reject something it would read as a page. The box should accept exactly the plainly written page numbers the rest of the window treats as a link, within the per-dialog page limit, and still allow the box to be empty while typing.

Today `txtPageID` gets a `QRegularExpressionValidator` whose pattern hard-codes the range: digits with no leading zero, capped at 32766. Elsewhere the window is moving to reading link targets through the shared link-target code. `txtPageID_Change` will decide whether `ChkGoPage` is ticked from `linkTarget(...)`, not from whether the text is merely non-empty, and the map view will create links by drag and drop. The regex is a second, separate definition of "a page number", and its upper bound repeats the page limit instead of using `QuestDialogs::MaxPages`.

I'll replace the regex with a small `QValidator` subclass that calls `plainPageNumber` from LinkTarget.h. It accepts the input when the result is at least 0 and below `MaxPages`, treats empty input as Intermediate, and rejects everything else. That way the box, the checkbox and the link code share one parser. Returning Invalid rather than Intermediate for out-of-range text seems right. Since leading zeros aren't allowed, every prefix of a valid number is itself valid. Rejecting a keystroke never traps someone halfway through typing a good number. I'll need to check that `plainPageNumber` really rejects leading zeros, signs and spaces the way the old pattern did. The QRegularExpression includes can then go, replaced by QValidator.

A test should pin down several cases. Empty input is Intermediate. "0" and the largest allowed page are Acceptable. The value equal to `MaxPages` is Invalid. Text like "01", "-1", " 5" or letters is rejected, probably. It should also check that whatever the box accepts makes `ChkGoPage` come out ticked.